Some of torvane-cli's texts, such as why an SVG, raster or PDF could not be made and the labels of `info`, are fixed English strings, while its other messages come from the catalogue in the run's language. Every text should follow the run's language so users get consistent output.

The render test checks that the written SVG parses. It calls `cli::IsValidSvg(svg, error)` with a `std::string` for the error and streams that string into the failure output. Across the CLI, the reasons for failure are becoming catalogue messages (`messages::Message`) instead of English strings. `RasterizeSvg`, `EncodePng` and `SvgToPdf` take a `Message&`, and `FileInfo::error` becomes an optional message. So the SVG check's error parameter probably becomes a `Message&` too, and this test has to pass one.

A `Message` probably cannot be left empty, so I start it from a neutral placeholder, `messages::SystemError(0)`, that the check overwrites when it fails. For `<< error` to still print something readable on failure, I include the test support header `support/MessageChecks.h`. It probably supplies a way to stream a message into gtest output, which still needs a look. The test still pins down that the SVG parses, along with its 297mm by 210mm size and the one-glyph-per-character layout of the text.